Every test that drives the built module through dlopen repeats the same setup by hand. Each one creates the demo database with its options, opens the FINANCEIRO connection, sets company 1, writes the host's session rows, loads the module, looks up DBSync and LibExit, and calls DBSync. The boleto/duplicata fixture is one more copy. The copies already drift apart: this one asks for demo data and the others do not, and some cast DBSync's type differently. The host setup should live in one shared place for these tests, so a change to the host hand-over is made once and not in every test.

Today the BoletoModulo fixture's SetUp does everything inline. It installs the routines with db::InstalarRotinas and fills db::OpcoesCriacao with comDemo, the demo password, a data folder under the temporary directory and the role password. It creates demo.db and opens an sql::Connection as FINANCEIRO. It runs PKG_KELTO.SET_EMPRESA(1) and inserts the '*BDE*SERVER NAME' and '*BDE*USER NAME' rows into KELTO_SESSION. Then it dlopens KELTO_MODULO, resolves DBSync and LibExit, asserts both exist and calls DBSync with the raw connection. The cheque test and the two payment-sending tests carry nearly the same block, so the duplication is the real problem here, not a bug in this file.

The shared test support I am putting in place splits the work into two parts. One builds the host's database and connection and returns the file path together with the connection. The other is a loaded-module object that exposes the handle, the LibExit pointer, an error text, a readiness check, typed entry lookup and a sync call that takes the connection. The fixture then only copies arquivo and con from the result, takes sair from the module, asserts readiness (streaming the error text) and syncs. I keep the fixture's own entrada template, which calls dlsym on modulo.handle. It is small, its EXPECT_NE reporting of the missing name is useful, and the other tests use the helper's lookup directly. TearDown stays as it is: it restores the working directory, calls sair if present, and dlcloses the handle only when one exists. The working-directory switch and the scripted dialogs remain fixture-specific.

One edge case is that this fixture alone set comDemo to true, and the boleto and duplicata entries presumably depend on that demo content. The shared creator has to produce the same data this test had. I need to check what it enables before I rely on it, because otherwise this fixture quietly runs against a different database. Another is lifetime. The module object is a member, so its construction loads the module before SetUp runs. The sync call must still come after the connection exists, and it does. Because the handle is closed only in TearDown, a failed load leaves it null and the existing guard skips dlclose.

In this file, the header includes change: the database creation headers go, and the shared support header comes in. The dlfcn usage stays because the fixture still calls dlsym and dlclose itself. The other module tests are converted the same way, and the local Valor helpers they defined probably move into the shared support.

No new test is needed. The existing boleto and duplicata tests have to pass unchanged against the shared setup. That shows the session rows, the company selection, the demo data and the DBSync hand-over still reach the module as before.